The block processor's meters (input, output, enhancer and HF-limiter peaks, per-band gain-reduction peaks, clip lamps and gate indicators) are written into the parameter set and only ever grow, so one block's readings cannot be told from the next. Nothing checks them closely either: the reference-model comparison only looks at two settings fields after the whole run. The processor should report every meter per block, starting fresh each block, in its running state. The plain reference model must produce the same readings, and the comparison should check every meter exactly after each block.

Today the reference chain in this test writes its readings wherever the old layout put them. The input, enhancer, HF-limiter and output peaks go into `st`, the settings. Each band's clip flag goes into `band.clip_flag`. The final-clip lamps go into `q_.clip_flag_l` and `q_.clip_flag_r`. The combined band 1+2 clip writes `q_.bands[1].clip_flag`. The model never computes a gate indicator or a per-band gain-reduction peak at all. It only stores `band.gate_gain` and `band.gain_reduction`. The `compare` test then checks `enhancer_peak` and `output_peak_l` from the settings once, after the full run. Everything in between goes unchecked.

The engine now leaves its meters in `p->state.meters`, and the old parameter fields are slots that nothing writes. That breaks the last two `EXPECT_EQ`s, so I drop them. The model has to mirror the new behaviour. I give `ReferenceChain` its own `meters` and reset it to a default snapshot at the top of `run`, because the engine's peaks start from zero each block. Every write that went to `st`, `q_` or the band then goes to `meters` instead. I keep the AGC gains and HF gain reductions in `st`, since they are running state rather than peaks. I copy them into `meters` once at the end of `run`, so the snapshot shows where the block ended.

In `band_frame` I bind a reference to `meters.band_clip_flag[b]` once and pass it to each `clip` call in the switch. That is neater than repeating the path in every case. The gate indicator is a simple step function of the gate gain: above 0.9 it reads 3, above 0.5 it reads 2, above 0.25 it reads 1, and otherwise 0. I write it every frame, so the block's last frame wins, which I expect matches the engine. I update the gain-reduction peak after `band.gain_reduction` is clamped, as a running max that starts from the zero the reset gives. The clamp allows negative values down to -31743, so a band that only expands during a block reads a peak of 0. The engine probably starts from zero too, and the exact comparison will show it if not.

Band 2 does no clipping inside `band_frame`. Its flag therefore comes only from the recombination clip in `run`, which now writes `meters.band_clip_flag[1]`. That matches the engine, which folds bands 1 and 2 together before clipping.

I compare field by field in a helper, `expect_same_meters`, called after every 4096-frame chunk. I use `EXPECT_EQ`, not a tolerance. A max of exact values is exact, and the gate thresholds are exact comparisons, so any difference is a real bug. That holds even though the engine keeps its peaks in registers across its internal chunks and packs two bands' gates per register. Each failure message carries the preset, the rate and the block's starting frame, so a mismatch points at one block rather than the whole run. The array fields compare as whole arrays, which assumes the snapshot holds them as comparable arrays. I still need to confirm that in the header.

Outside this file, the other processor tests that read `hf_limit_peak`, the clip lamps or the peaks from the params have to read `state.meters` instead. Where they depend on a lamp lighting at some point in a long run, they have to collect the readings across blocks themselves, since one block's snapshot no longer keeps earlier peaks.